Loading the scan tables during initialisation stops partway today. Once the signature tree is read, the load fails at the macro table step and leaves no macro or name tables behind. A good table set should now load all the way through and report a clean status. Virus-name listing should then work after a successful load. The dispatch tests still expect the old early stop and need to match.

The dispatch tests assume the load cannot finish. InformationBlockOfTheLastLoad installs a normal set and asserts error 768, the macro-table step, to show that the information block survives a failed load. In LoadedTables, SF_FIRST_NAME is expected to return kFailed. The ParamA 1 reload comment in ProbeOfFunction15 says the name-table loader is not there yet. Now that the macro and name tables load, a normal set runs to the end, and the first two expectations no longer hold.

For InformationBlockOfTheLastLoad, I want to keep testing the same thing: the block is read first and the load fails afterwards. The simplest way is to build the set, reset its macros file, and install that. The 768 assertion then still holds, for a real reason. The table-loading tests probably use the same approach.

In LoadedTables, SF_FIRST_NAME now runs against loaded name tables, so its row becomes kClean. The reload comment should now say only that having no name tables does not count. Other rows such as SF_CHECK_SECTOR and SF_SCAN_FILE stay kFailed.